One check in the Windows path attribute test is written as an unbraced `if` whose body is a GoogleTest `EXPECT_FALSE` with a streamed message. Compilers can flag this as an ambiguous `else`. The test should build cleanly without that warning and keep checking that `NUL` is not reported as a regular file.

In `AttributesTimesAndTheReadOnlyBit`, the test calls `platform::GetPathAttributes("NUL", &a)`. Only if that succeeds does it expect `a.regular` to be false, with the message "a device". The whole thing sits on one line: `if (...) EXPECT_FALSE(...) << ...;`. GoogleTest assertion macros probably expand to an `if`/`else` construct, so placing one directly under an unbraced `if` leaves an `else` that reads as ambiguous. Clang and GCC can warn about this, and if the build treats warnings as errors it fails. Either way, the warning is noise in a test I am already working in for the replace changes.

The simplest fix is to put the body in braces. Silencing the warning with a pragma or a build flag would hide real cases elsewhere. Reversing the condition around an empty branch would be harder to read. With braces, the check is unchanged. It still runs only when the attributes of `NUL` can be read, so a system that refuses the query does not fail the test. Nothing new needs to be pinned down. The test should keep passing, and a build with the warning enabled should stay quiet.